The card-comparison path and the image disk service each define their own, identical geometry probe for a removable disk that is only a byte capacity. When the two copies drift, comparison and burning may disagree on geometry. We want one shared definition used by both, with no change in behaviour.

Right now `CompareQuery` in this file and `ImageQuery` in the image disk service are the same class under two names. Each builds a `DiskGeometry` from `GeometryFromCapacity(bytes, true)`. Each returns true from `GetDriveGeometry` and false from `GetMediaTypes`. The compare path exists to check the card against what a burn would write, so it only means something if it reports the exact geometry the image path reports. Two copies can drift apart without anyone noticing.

I am putting a single `CapacityQuery` into the header next to `GeometryFromCapacity`, since that is where the capacity-to-geometry logic already lives. I am keeping the explanatory comment that the image copy had. Then I delete both local classes and construct the shared one in `CompareDisks::OpenForQuery` and `ImageDiskService::OpenForQuery`. The removable flag stays true and the media-types answer stays false, so behaviour does not change. A test should pin down that for the same byte count both services produce the same geometry, report it successfully, and decline media types.